Saving chart pane settings, pane edits, column widths, batch start, Show Batches or airspace properties rewrites the whole user or site ini from the copy read when the site opened. Anything written to that file since then is lost: a download, a hand edit, smtool. Saving should change only the keys being set and keep everything else now on disk.

Right now TMyChart::LoadParams(reset) deletes the chart's key from Section and title_section on user_ini and then calls Save(). SaveParams writes the joined Params and then saves. Save writes out the in-memory copy whole, so it overwrites whatever other writers put in the file after it was read. The ini class now has SaveChange. It applies a change to this copy, then takes the folder lock, rereads the file as it is on disk, applies the same change there and writes that back. If the file exists but cannot be read, it throws and leaves the file as it is. So each site in this file becomes a single SaveChange whose lambda holds the edit.

For reset I keep the check that writes nothing unless one of the keys exists. Both deletes go in one lambda, so the file is changed and written once. Calling DeleteKey on a key that is missing from one section should be harmless, but that is worth confirming. A test should show that a key added on disk after the copy was loaded survives a reset and a SaveParams.